The route trace in the ping report builds its lines partly from raw text: the proxy's CONNECT status line and the machine's WinHTTP proxy setting. Whether they are made printable depends on each line remembering to do it. The trace also parses the WinHTTP setting itself to find the https proxy. I want every fact the trace shows to arrive already printable and already interpreted, as other ping facts now do. Then the report only words things and cannot echo control characters from a proxy or the registry. The trace's wording should stay as it is.

Today `ConnectAnswerLine` hands `proxy.connectStatusLine`, the raw line the proxy sent back to CONNECT, to `StatusText`. `RouteTrace` decides whether to print that line by checking that the stored line is non-empty. `AddMachineProxy` takes a `platform::SystemProxy` straight from the platform layer. It runs the local `HttpsProxyOf` over the raw setting to learn which host:port it names for https. It wraps the setting, the bypass list and that host in `util::Printable` at the point of concatenation. So escaping is scattered over the renderer, and one missed call would let raw bytes from a proxy or the registry into the report.

The cause is that the facts structures carry plain `std::string` for text that comes from outside. The gathering side (route notes) is the natural place to settle that. `ping_facts.h` now gives these fields the `PrintableText` type and adds a `MachineProxy` struct. That struct holds the setting, the bypass and the already-extracted `httpsProxy`. Route notes fill it through `ReadMachineProxy`. The CONNECT answer is read by the shared `ReadStatusLine` into a number, a printable text such as "407 Proxy Authentication Required", and a `connectAnswered` flag. I could have kept calling `util::Printable` in this file and only moved the parsing. But the type is what removes the need to remember, so the renderer should just consume it.

In this file, then, `HttpsProxyOf` goes away, since it now lives with the gathering code. `AddMachineProxy` binds `proxy.machine` as a `const MachineProxy&` and uses `system.httpsProxy` as `named`. It concatenates `system.proxy`, `system.bypass` and `named` directly, without `util::Printable`. `ConnectAnswerLine` passes `connectStatusText` to `StatusText`. `RouteTrace` tests `proxy.connectAnswered` instead of the emptiness of the stored line. I need to check that `StatusText` accepts the text form rather than a whole status line, and that `PrintableText` joins with `std::string` the way these expressions need. Both probably changed alongside, but they still need a look.

Edge cases follow. A status line that carries a code but no words gives an empty text while `connectAnswered` is true. The answer line must still appear, and `StatusText` has to cope with empty text. Under the old check a line starting with "HTTP/" was never empty, so this case is new in form only. The check that the used proxy matches the machine's setting compares `proxy.url` against "//" + named + "/". Both sides are now printable forms. For ordinary host:port values nothing changes. For odd characters, both go through the same escaping, so the comparison probably still holds. When `httpsProxy` is empty the code still falls back to asking whether `proxy.url` is empty, so the direct-connection hint is unchanged.

Beyond this file, the gathering side already reads the setting through `ReadMachineProxy` and the status line through `ReadStatusLine`. Anything else that read `connectStatusLine` or `proxy.machine` as a `platform::SystemProxy` needs updating. The header no longer includes `platform/system_proxy.h`, so code that relied on that include through it may need its own.

Tests should pin down several things. The https proxy should be read out of "host:port", "https=host:port;http=other:80" and "http://host:port/", now through `ReadMachineProxy`. The trace should print the CONNECT answer for a 407 with and without words, including the offered schemes. A setting or bypass holding control characters should appear escaped exactly once. The hint "set https_proxy=http://host:port/" should appear when the check did not use the WinHTTP proxy.